When a region cannot be added to a group because memory runs out while the key/velocity lookup is being filled, the allocation exception escapes from the middle of loading. The group is left half-built: the region is in the group's list and points back to the group, but it appears in only some of the cells it should cover. Adding a region, and rebuilding a group's lookup, should instead report failure so that the instrument load can fail cleanly with a reason. A failed add should leave the group exactly as it was before.

Today addRegion appends the region to regions, sets region->group, calls updateCoefficients, and then calls addToRegionMap. That function pushes the pointer into cells[128 * k + v] for every key and velocity in the region's clamped range. Any of those push_back calls, or the one on regions, can throw. Nothing catches the exception, so it unwinds out of the group and leaves partial state behind. buildRegionMap has the same problem, and it returns void, so its callers have no way to learn that the map is incomplete.

I will make addToRegionMap catch std::exception and return false. buildRegionMap will then report whether every region made it into the map. I write the accumulation as addToRegionMap (region) && complete, so the call is always made and the remaining regions still get placed after an earlier failure. For addRegion I prefer rolling back over rebuilding the whole map. A rebuild could itself fail to allocate, and it would make loading quadratic again. Rollback works here because a newly added region sits last in every cell it reached. A noexcept removeFromRegionMap can therefore pop it wherever cell.back() equals the region, and cells it never reached are left alone. After that, regions.pop_back() undoes the list entry. I move the region->group assignment and updateCoefficients after the map succeeds, so a rejected region never points at this group. If the push onto regions itself throws, I return false before touching anything else.

The header needs the new bool return types and the removeFromRegionMap declaration. Every caller of addRegion and buildRegionMap still needs a look, to check that it treats false as a failed load and carries a reason rather than ignoring it. A test should pin down that addRegion (nullptr) returns false. Where allocation failure can be injected, it should also check that after a failed add the region count, the cell contents, and region->group are unchanged. The loading test covers the user-visible side: an over-budget instrument fails with its reason, and the processor then goes on to load another instrument.